The vehicle linter does not notice forward gears that a full-throttle run never selects. An example is a car too weak to reach the speeds its upper gears cover. Such gears are dead weight in the definition. The lint output should name them and suggest dropping them or adding power.

Today `lintVehicle` runs `driveFullThrottle` and, when the drive is usable, only checks for gear hunting through `lintGears`. The drive probably already records which gears were selected in `gearUsed`, but nothing reads it, so an underpowered car with five gears gets no finding. I will add a second check next to `lintGears` under the same `usable` guard. It walks the forward gears from `firstForwardGear` and lists every unused one by `gearName`. It emits a single "unused-gears" finding with singular or plural wording. It reports nothing when every gear was used. Gear selection follows the speed fraction, so this catches both gears above the reachable speed and gears skipped between two close ratios.

For the test I take the clean car, set five gears and `power=1500`, and adjust the ratios of gear3 and gear4. I check that the finding exists and that its text names the top two gears, "gears 4, 5 never used". That pins down both the plural form and the comma-joined list.